Frame renderings, masks, palettes and the composed screen bitmap are kept on the GIF model objects, even though they exist only for drawing. They should live with each document's renderer, and the model should only report when they may be stale. Test helpers need a way to inspect the per-frame cache the renderer keeps.

Today TGIFSubImage owns m_renderedBitmap, m_mask and m_paletteHandle, with setters like SetRenderedBitmap, SetMask, SetFramePalette and DiscardRendering. CopyFrame even copies the rendered bitmap along with the model data. Tests read state such as BusyPainting, InsidePaletteQuery and DocumentBitmap directly off the document. I am moving all of that into the renderer. The model then notifies it through TGIFRenderer hooks such as FramePixelsChanged, FrameColorsChanged, FrameRemoved and ScreenChanged. ResetFrame, SetFrameBounds and CropFrame call a PixelsChanged helper, and the destructor reports FrameRemoved before it detaches the frame. This is better than keeping the cache on the frame and only hiding its setters, because drawing is const for callers and the renderer already holds a reference to its document.

For the test support, I add a CacheOf(frame) helper that goes through RequireRendererOf(frame).FrameCache(frame). Render tests can then check the frame cache without going through the model. Existing tests switch to RendererOf(document). Tests should pin down a few things. A failed render leaves InsidePaletteQuery false and no document bitmap. Changing the logical width or the global colours drops DocumentBitmap. A copied frame does not carry a rendering with it.